When another process holds the keychain's database file locked for a long time, a keychain call currently has no clear way to say "try again later". The caller cannot tell a locked file from missing or damaged data, so it may act on an answer that is wrong. A call should wait only up to a bounded limit, then give up with a distinct `busy` status that has its own printable name. It should write nothing. Once the lock is released, everything saved earlier must still be there, so a busy keychain never leads to lost tickets.

Today the keychain reports `ok`, `notFound` or `damaged`, and nothing in between. When some other process holds an exclusive lock on the SQLite file, SQLite returns a busy error. That error probably ends up folded into one of those three answers, or the call simply waits for as long as SQLite's own timeout allows. Either outcome is harmful. A busy read that looks like `notFound` lets a caller such as the account store believe the tickets are gone and write accounts back without them. A busy read that looks like `damaged` invites repair of a file that is perfectly fine. I still need to check exactly where the busy error goes in the current code.

So I am adding a `busy` status and giving it the name "busy" in `keychainStatusName`. I am also bounding how long a call may wait. SQLite's per-attempt busy timeout on its own is not enough. Retries around it could stretch one call well past what anyone intends. So I keep two knobs: a per-attempt busy timeout and an overall wait limit for the whole call. The default wait limit must be at least `kDefaultBusyTimeout`, so normal contention still waits out one full SQLite timeout before giving up. Tests need setters for both knobs so they can shrink the wait to a few milliseconds. I am not simply raising the timeout, because a holder that never lets go would then hang the app.

The edge cases are about writes. A busy `save`, `add` or `remove` must leave the file exactly as it was, with no half-applied change. A `remove` that fails as busy must not delete anything. After the lock goes, the same `Keychain` object has to work again. That means a busy result must not leave the object poisoned or holding an open transaction.

Elsewhere, the account store has to treat `busy` as "unknown" rather than "absent". It must not write back accounts that were read without their tickets. That needs its own test, with a held lock and the tickets checked afterwards. Any other callers that switch on the status need a look too, so the new value is not silently treated as success or as missing.

The keychain test forks a child that opens the same file and takes `BEGIN EXCLUSIVE`. The child signals over one pipe that it holds the lock and waits on another pipe for the word to release it. While the lock is held, with a 20 ms busy timeout and a 100 ms wait limit, `find`, `save`, `add` and `remove` must each return `busy`. After the child commits and exits cleanly, the test checks three things: "a" still reads "alpha", "b" and "c" are `notFound`, and a fresh `save` of "b" succeeds.